The matcher's expression setter runs before the search of every line of a page, and it works out whether a pattern is the current one by comparing all of its units with the stored expression. The source rules use only constant patterns that never change while the program runs, so each line pays for a full comparison, and often for a second one against the other cached pattern. Constant patterns should be recognised again cheaply, without comparing their units. Results must stay exactly the same: modifier changes, patterns that fail to compile, and patterns passed in as ordinary text must all behave as they do today.

Today SetExpression(u16string_view) first checks SameUnits against the current TPattern's Expression. If that fails and a program exists, it checks the other slot, and if that matches it flips FCurrent, takes that slot's Ready as FProgram and clears FBacktrackerReady. Otherwise ChangeExpression assigns the new text into a slot. The rules' FirstMatch and ForEachMatch call this once per line with patterns from the source-pattern constants. When two patterns alternate, every call compares units at least once and usually twice.

The address of a constant's storage never changes during the run, so the pair of data pointer and length is enough to recognise it. I'll add a consteval-only wrapper, TFixedPattern, so that only compile-time views can claim this, and an overload of SetExpression that takes it. Each TPattern gets a Fixed pointer recording where its Expression came from, plus a Holds test that compares the pointer and the size. The overload checks the current slot first. If that misses, it checks the other slot, but only when the current slot has a Program, as the text path does; the swap code moves into SwitchToOtherPattern so both overloads share it. On a miss the overload falls through to the text SetExpression and then stamps Fixed on whichever slot became current. It could simply cache a pointer alongside the text, but making the type consteval is what guarantees the address is stable. The rules and the benchmark's TUse switch to TFixedPattern, and the benchmark reads Units() where it compares patterns.

Stale markers are the risk. ChangeExpression overwrites a slot's Expression in both its branches, so both must reset Fixed to null. Otherwise a slot reused for a text pattern of the same length could pass for the old constant. The text path can reach a slot that holds a constant and return early by unit equality; the Fixed pointer stays correct there because the units are identical. A length of zero or a null pointer never matches a slot whose Fixed is null unless Expression is also empty, which I think is harmless because the units then agree anyway.

The test should cycle, several times, through two constants, a heap copy of one constant's units, and a text pattern of the same length as the other constant. Each step must return that pattern's own capture. Modifiers must still recompile a constant: an uppercase constant should fail, then match after SetModifierI. A constant that fails to compile must throw at every Exec. After all of that, a constant must still match correctly.